Settings keys are spelled as raw strings or string_view constants, so one code path can use a literal like "email_on_delivered" and another a constant. A typo goes unnoticed until runtime. Every setting should be read and written through one typed, checked set of keys.

Today the confirmation page's OnApply writes the four confirmation addresses by indexing m_settings with std::string built from SettingsKeys string_view constants. FaxCommand::Compose goes further and looks those same settings up by bare literals through LookupOrEmpty. Nothing ties these names together, so a misspelt key compiles and the value silently goes missing. I am replacing the string constants with an enum, SettingKey, plus a spec table that holds each key's name, default and empty-value policy. Access then goes through SetSetting, LookupSetting and SettingValue. I prefer this to keeping SettingsKeys and only swapping the literals for constants, because an enum lets the compiler reject unknown keys. It also gives defaults and the stored-versus-empty rule one home, where today each caller applies defaults itself.

On this page the change is mechanical. The four writes become SetSetting calls with the same members, after the same UpdateData check and before m_saveSettings. The account page, CConfigSheet::Fields with its loops, and FaxCommand change the same way. The remaining users of the old struct, such as the store and command-line parsing, still need a look. A test should check that each SettingKey maps to its former name. It should also check that writing through SetSetting and reading back with SettingValue round-trips the confirmation addresses, and that FaxCommand still emits -confsucc and the related flags from them.